The flow-balance report should handle a constant-flow duct fan. Such a fan has no performance curve, so a speed ratio means nothing for it. Its report row should leave the speed ratio out and still show its flow figures. The balance should converge and the log should end normally.

The balance report writes one row per fan. By the pattern I want to pin down, a curve-less fan gives "fan", an index of 1, and then two fields. The two terminal rows each give "trm" and three fields, then "end". A speed ratio comes from scaling a fan curve. A constant-flow fan has no curve, so the reporting path probably needs a branch that drops that column for such fans. It should not print a placeholder or a ratio of 1, which would read as if a curve exists. I still need to check how the row writer and the head string, kReportHead, treat the column count.

The test runs the kConstantFlowFan fixture and checks the normal log end. It matches the whole .bal file with a regex: the convergence line "0 ! Flow balance iterations converged", the head, a fan row with exactly two non-space fields after "fan\t1", two terminal rows, and "end". Because the match is anchored over the whole file, a stray speed-ratio field or an extra row makes the test fail.